When unfiltered text is drawn at a fractional screen position, point sampling doubles or drops glyph columns, which garbles it. Unfiltered text should instead look exactly as it does at the nearest whole-pixel position. Halves should round up in both directions.

In Instance_Text::Draw, the box transform (scale to the box size, then translate by half of it) is multiplied by the incoming matrix without change. The filter flag is computed from GetAllowFiltering() and whether the matrix's linear part is the identity. When filtering is off, the quad can land on a fractional offset. Nearest sampling then falls apart wherever a texel edge nearly meets a pixel edge, and a glyph column shows twice or vanishes. The fix is to round the translation before the quad is composed. I copy the matrix and, only when filter is false, snap m31 and m32 with floor(x + 0.5). That makes halves, including negative ones, round up the same way. std::round would send negative halves away from zero, so I avoid it. I need to include cmath for this.

Filtered drawing keeps the exact matrix, because smooth subpixel placement suits it and snapping would make motion jitter. I snap only the translation. Unfiltered drawing probably implies an identity linear part in most cases. Even when it doesn't, a scale or rotation is left alone, because the problem here is the offset. The test should show three things. A picture at (0.3, 0.2) matches the one at (0, 0). A picture at (0.5, 0.5) matches (1, 1). A picture at (0.7, 0.9) also matches (1, 1).